When packing, the temporary container is created with whatever permissions the umask allows. With a permissive umask it can be readable by other users while it is being written, even though it holds every stored file. It should be readable only by its owner from the moment it is created, whatever the umask.

Right now Compress opens the temporary sibling through QFile with WriteOnly | NewOnly. Qt then creates the file with the default mode, filtered by the process umask. The container is written there, and on success it is renamed over the output. Between creation and rename, anyone the umask permits can open the file and read the packed contents. Changing permissions after creation still leaves that window open. I'd rather create the file myself with ::open, using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then hand the descriptor to QFile with AutoCloseHandle. O_EXCL keeps the NewOnly semantics, and O_CLOEXEC keeps the descriptor out of child processes. The comment I'm adding says a container being replaced passes on its own mode at the rename. I should check that the rename path really does that, so 0600 doesn't silently become the final mode of an existing backup.

Error handling has two failure paths. If ::open fails, the message comes from strerror(errno), and errno has to be captured before anything else can overwrite it. If QFile rejects the descriptor, the message comes from out.errorString() and I close the fd myself, because QFile never took ownership of it. I need cstring and cerrno for this. A test should set umask 022, start a pack, and check that the temporary file's mode is 0600 while writing. It should also confirm that an existing tmp path still fails with "Cannot write".